Today a source can be burned onto an elevation model's grid only as a mask, as plain bytes, and the result says nothing about where it lies on the ground. Two things are missing. The first is a way to burn a numeric attribute of each vector feature onto the grid, leaving no data wherever no feature reaches or the field is empty. The second is a way to burn polygons as their outlines, with a warning, for sources such as banks, where filling the polygon would mark every pixel inside.

Right now `burn` returns a bare `std::vector<uint8_t>`: `tone` on covered pixels, 0 elsewhere, line by line. The caller has to remember which grid it belongs to. Other commands are moving to keep the georeferencing with the values. Export builds a `GeoGrid<int32_t>` from the pair and the model's `Georef`, and marks pixels outside a zone through `has_data`. The colour relief now takes a `with_colour` mask instead of NaN holes. So I want `burn` to return a `GeoGrid<uint8_t>` carrying the grid, where every pixel has data. Import-mask then takes `.values` from it. I'm also adding `burn_field`, which returns a `GeoGrid<double>`. With a real has-data mask, a field value of 0 is not confused with "no feature here", which a plain vector of doubles could only mark with a sentinel. `burn_field` makes sense only for vector sources. A raster source, or a field that is missing or not numeric, has to be refused with a clear message, and the implementation still needs a look for that.

For the banks I'm adding a `polygon_outlines` flag to `SourceChoice`, next to `option_prefix` and the shared options. A bank is a line, and a filled polygon would mark every pixel inside it, so polygons get burned as their outlines and the user is warned. Tests should check that `burn` keeps the grid and marks every pixel as having data. They should check that `burn_field` leaves uncovered pixels and pixels from features with an empty field without data, while a field of 0 keeps its data. They should also check that, with the flag set, a polygon's interior stays 0 and the warning appears.